Parameterized watermark tests currently show up in test output and failure messages as raw struct bytes, so nobody can tell which hex-conversion case or golden fixture failed. Each case should be identified by readable fields, such as language, font and hex, or the fixture name.

WatermarkHexTest and WatermarkGoldenTest are parameterized over the plain structs HexCase and GoldenCase. GoogleTest doesn't know how to print these, so it falls back to dumping the object's bytes in listings and failure messages. That makes a failing case very hard to trace back to its entry in the table. The usual gtest hook is a PrintTo overload for the type, found by argument-dependent lookup. Defining one next to each struct fixes both tests without touching the test bodies or the case tables. Supplying a custom name generator to INSTANTIATE_TEST_SUITE_P would be the other option, but names have to be valid identifiers, and hex strings or fixture paths probably wouldn't sanitize cleanly. PrintTo accepts any text.

For HexCase I print the language, font and hex separated by spaces. language can be null, and streaming a null char pointer is undefined, so I print "(none)" in that case. For GoldenCase the fixture field alone is probably enough to identify the case. I add a short comment there explaining why the overload exists. The overloads have to be in the same namespace as the structs so ADL finds them. No behavior under test changes.